When the install drive fills up during extraction, the failure is treated like any other extraction error. The user never learns the drive is out of room, and the verified archive is thrown away. Instead, the app should show the usual free-space warning once per attempt and pause. The archive should be kept so that Continue extracts it again after the user frees space, without downloading it anew.

Today FreeSpaceGuard::ShouldWarn only gates the warning during a download. It requires a positive total and done, checks that the remaining megabytes, divided by 1024, exceed the free gigabytes, and then flips m_warned so that only one box opens per attempt. When extraction fails, the worker removes the archive file and reports a failure. Nothing asks whether the disk was the cause. I want to split the once-per-attempt latch out into ShouldWarnNow, so that the extraction path can share the same flag and Rearm without repeating the size test in megabytes and gigabytes.

For the extraction case I add a separate free function, ExtractionRanOutOfSpace. It compares bytes: there must still be bytes left to extract, and the free bytes must be fewer than the remaining bytes. Because completed must be below total, a finished extraction never counts, and the subtraction cannot wrap around. Other parts have to change too. The dialog needs a drive-free-bytes query and a handler that warns and then pauses. The worker must take this branch before it removes the archive. A test should shrink the drive once extraction begins, then expect exactly one warning, the paused state, and the archive still on disk.